The link worker class carries the opaque name TLink, which says nothing about what it is and clashes with the descriptive names used elsewhere in the link code. Rename it to LinkThread everywhere, including in the service's port hand-over and in the tests, so readers can tell it is the worker thread running the exchange, with no change in behaviour.

PortHandOver::Take asks the port for its running link when the port is open, requests a pause on it if it has not ended, and remembers it in paused_. Give clears paused_ and resumes that same link, but only if the port is still open and still runs it. Both hold the pointer typed as link::TLink. Once the class is renamed to LinkThread, these local variables and the paused_ member in the header stop compiling, so they have to follow. The member is a plain pointer used only for identity and to call RequestPause and ResumeFromPause, so only the type name changes and the logic stays as it is.

I am doing a straight rename rather than adding a TLink alias, because an alias would keep the unclear name alive. The same spelling has to change in PortConnection::Link, its unique_ptr member and make_unique call, the class's own definitions, its header comment, and the tests that store the pointer. The existing hand-over test, which checks that the link parks before the worker goes on and that only the port's link resumes, should pass unchanged apart from the type name. That is enough to show behaviour is the same.